Code across the project, including this TikZ export test, reaches into the workspace's algebra list by indexing it directly and casting the index each time. That scatters a repeated pattern through the codebase and ties callers to the workspace's storage. We want algebras reached through one accessor by index, and the test should follow suit.

The test builds a 3-element algebra with createAlgebra, then fills its two binary tables so that the first holds max(x, y) and the second, starting at offset 9, holds min(x, y). It writes through ws.algebras[k] and passes the int32_t k straight into the vector subscript. Elsewhere the same access is spelled ws.algebras[static_cast<size_t>(k)]. Since the rest of the project is moving to ws.algebra(k), the test is one of the last places still touching the container directly. It has to get a mutable reference back, because it assigns into table.

I'm only changing how the algebra is reached. The table offsets, the values written and the later congruenceLatticeReport call all stay as they are. It's worth a look whether the Algebra& overload of ws.algebra has a non-const form. The test itself needs no new assertions. If it still passes, that shows writes through the accessor land in the same table the report reads.